Three problems need fixing in the package download code. When it fetches a remote XML document, it trusts the server's Content-Length and allocates that many bytes, so one bad or hostile response can ask for an enormous buffer. It should refuse an oversized document with a clear error before allocating anything. The relative-path check keeps packages out of the staging directory at the top of the install root. It should also keep them off the updater's lock file, so a package cannot overwrite or replace it. Finally, the descriptor handling and read and write loops that are copied across several tools should be shared, with unchanged behaviour.

Today loadRemoteXML insists on a Content-Length, then allocates length plus one bytes for the body and reads into it. Besides requiring the header, the only check is whether the allocation succeeds. A server that announces a huge length makes us try a huge allocation before a single byte arrives. The header check probably already turns away negative or missing lengths, but I still need to look at that. I will add an upper bound, kMaxDocumentBytes, and check it right after the header check. Like the existing failure, it closes the connection first. The message gives the host, port, announced length and the limit. The test is strictly greater than, so a document of exactly the limit still loads.

isSafeRelativePath already rejects kStagingDirName as the first component, so a package cannot write into the staging area. The updater now takes a lock file in the install root, and the other file gaining sys/file.h suggests it uses flock. A package entry with that name would clobber or truncate the lock while someone holds it. I will add kLockFileName next to kStagingDirName and reject it in the same place. Like the staging name, it is only reserved as the first component: "a/.neb-update.lock" is still allowed, while ".neb-update.lock" and anything beneath it are refused. Defining the name here keeps the path check and the updater from drifting apart.

The rest is consolidation. This file has its own Fd class, a writeAll loop, a readFully loop and two hand-written open calls that retry on EINTR. The extractor and the packer each have near-copies of the same code. I will switch all of them to the posix_io header: UniqueFd, openFile, readAll and writeAll. I am choosing not to promote one file's Fd into a header, because the copies differ slightly. One has reset returning close's result, another has ok(), and the packer closes by hand. A single module gives one EINTR policy. Before I drop the explicit O_CLOEXEC from readLocalText and getFile, I have to confirm that openFile adds it and retries on EINTR itself. Otherwise the descriptors could leak into child processes.

readFully keeps its 0-or-1 contract but delegates to readAll, with the length cast to size_t. A negative n would become a huge size, so I guard with n >= 0 and treat a negative n as failure. That is a small change: the old loop simply returned 0 for a negative n. No caller should pass one. A zero length should still succeed, assuming readAll returns true for an empty read. In getFile, last is positive when the write happens, since the loop breaks on last <= 0, so the cast to size_t there is harmless.

The other files move with this. The extractor drops its Fd, readFully and writeFully in favour of the same helpers. The packer writes its executable through UniqueFd and writeAll. It also checks the properties with the in-memory parser the bootstrap uses, and embeds the exact bytes it checked. Those belong to the same cleanup but are outside this file.

Tests should cover three things. A Content-Length one above the limit fails with the new message and allocates nothing, while one exactly at the limit is accepted. isSafeRelativePath refuses the lock name alone and as a leading directory, but accepts it deeper in a path. getFile and readLocalText still write and read files byte for byte, including a body larger than one kPiece, and readFully reports failure on a short read.